Windows in the shell have no shared way to set a plain background colour, set a text colour, or appear centred on the primary screen. Each window would have to fiddle with its palette and position itself, which invites inconsistent colours and windows opening in odd corners. Common styling helpers are wanted alongside the existing font substitutions and colour constants. Windows should then get a uniform look and open centred, raised and focused.

Right now this styling file only installs font substitutions, and its header offers twips conversion and a handful of colour constants such as kGreen, kRed and kGrey. There is nothing that applies a colour to a widget or places a top-level window. I want four small free functions in the same namespace: setBackground, setTextColour, centreOnScreen and showCentred. Only a forward declaration of QWidget goes in the header, so including it stays cheap. The QPalette, QScreen and QGuiApplication includes live in the source file.

For the background I set the Window, Button and Base roles and turn on autoFillBackground. Without that flag a plain widget does not paint its Window colour. Setting Button and Base as well means buttons and text fields pick up the fill too. The header comment mentions only window and button roles, so it probably wants Base added. For text I set WindowText, Text and ButtonText in the Active and Inactive groups only. That leaves the Disabled group alone, so greyed-out controls still look disabled.

Centring uses the available geometry of the primary screen, so taskbars are avoided. It takes the frame geometry so the decorations are counted. Before the first show the frame can be empty, and then I fall back to a rect at the origin sized from window->size(). If there is no primary screen it simply does nothing. showCentred centres first, then shows, raises and activates the window. Tests should check the palette roles and groups after each colour call, and check that the window's centre matches the centre of the available area.